The small socket layer behind the sign-in callback uses names that read as a general-purpose networking API: a handle type, an invalid sentinel, a library guard, and functions such as closeSocket, waitReadable, receiveSome, acceptConnection and isAddressInUse. On Windows, closeSocket and kInvalidSocket sit one letter or one case away from closesocket and INVALID_SOCKET, which makes the code hard to read. I want the type, sentinel, guard and functions named for what they are, loopback sockets with a scoped Winsock start, on Windows and POSIX alike, with no change in behaviour.

The Windows implementation wraps Winsock behind a uintptr_t handle. A private native() helper casts it to SOCKET. The SocketLibrary constructor calls WSAStartup and remembers whether that worked, and its destructor calls WSACleanup only in that case. The free functions cover listening, checking for WSAEADDRINUSE, a select-based readable wait, accept, a receive timeout, a single recv and a single send, a send-side shutdown, and close. interruptListener closes the listener and returns true. The POSIX file mirrors all of this with poll, accept4, MSG_NOSIGNAL and an EINTR retry.

Nothing here misbehaves. The trouble is naming. SocketHandle, kInvalidSocket, closeSocket and acceptConnection sound like a general socket library, even though the header says this layer only listens on 127.0.0.1. Inside the Windows file, closeSocket calls closesocket and accept turns INVALID_SOCKET into kInvalidSocket, so the wrapper and the platform call are easy to mix up. My plan is to rename the type, the sentinel, the RAII guard and the less clear functions so the type, the sentinel, the guard, accept and close say "loopback" or "scope". I could lean on the tvx namespace alone, but calls inside the namespace are unqualified, so the names still need to be clear by themselves. I'm keeping setReceiveTimeout, sendOnce, shutdownSending and interruptListener as they are, apart from the parameter type, because those already describe one precise action.

This has to stay a pure rename. The bodies stay as they are. The Windows guard still calls WSACleanup only when started_ is set. closeLoopbackSocket still ignores the sentinel. The sentinel keeps its value, all bits set. interruptListener still differs by platform: it returns true on Windows because the socket is gone, and false on POSIX, where the caller keeps the descriptor. The header has to change with the code, including the ListenAttempt default and the comment on accept that names the sentinel. The POSIX file and the auth callback code that uses waitReadable, receiveSome, acceptConnection and closeSocket have to change in step. Any other place that constructs the library guard or uses the old names still needs a search, probably wherever the sign-in flow starts.

Since behaviour is meant to be identical, the main check is that both platforms build with no leftover old names. Beyond that, a test should still confirm three things. A busy port is reported through the port-in-use check. A listener that is interrupted makes the readable wait return -1. A quiet connection's receive times out with -1 rather than hanging.